The vehicle statistics form's nested configuration struct is named Spec, and it is held in a member called m_spec. The name is terse and easy to confuse with a specification document or test spec. The struct should get a clearer, descriptive name so the form's per-report configuration reads plainly wherever it is used. Behaviour must stay the same.

TFormVehicleStatistics is built from a nested struct, currently called Spec. The struct carries objectName, caption, the list of Amount totals, detailColumns, allColumns, printCaption, allFitToTexts, dateLabel and dateColumn. The protected constructor takes it as `const Spec &spec`, copies it into m_spec, and reads it throughout construction, buildConditions and open(). The word "spec" undersells what this is. It is the full definition of one statistics report, which the subclasses probably supply. I'm renaming the struct to Definition, the member to m_definition and the constructor parameter to definition. I'm keeping it nested rather than moving it out, because it only makes sense next to this form.

This is purely a rename. No field changes, and the initialization order of members stays the same. In open() I'll keep the short local alias s, just retyped, to avoid touching the query-building code. Every derived form that builds a Spec to pass to the constructor needs updating and still needs a look. The build itself is the test. Existing form behaviour should be unchanged: the titles, grid columns, print headers and date filtering stay the same.